Reading YAML whose tag carries a very large number of escaped characters such as "%21" takes far too long. Parse time grows with the square of the escape count, so tens of thousands of escapes take seconds and a megabyte of them takes minutes. Any caller that reads untrusted or generated YAML can be stalled this way. Tags are short names in practice, so such input should be refused quickly. The reader should return a syntax error that points at the line and column where the offending tag (or %TAG directive) begins, and ordinary documents should read as they do today.

Before handing text to libfyaml, Parser::Run calls CheckEncoding. It rejects non-UTF-8 input and turns the byte offset into a line and column, counting CR, LF and CRLF as line breaks and stepping by decoded UTF-8 length. Nothing else is checked up front. libfyaml's tag handling is quadratic in the number of percent escapes in a single tag, and nothing bounds that count, so one long tag costs minutes of parsing. I can't fix that inside libfyaml from here. The practical fix is another pre-parse check, like the encoding one, that refuses any tag with more than a set number of escapes. I'll use 256, kMaxTagEscapes, which is far above what a real tag needs.

The line/column code in CheckEncoding is what I need for this error too, so I'll move it into SyntaxErrorAt(text, at, msg) and have both checks call it. The new CheckTags scan has to find tags without a real tokenizer. A "!" counts as a tag start when it is at the start of a line or follows a space, tab, "[", "{" or ",". A "%TAG" at the start of a line counts as a directive, since its prefix is also expanded as a tag. For a tag I count "%" up to the next space, tab or line break. For a directive I count to the end of the line. After each candidate I jump past what I scanned, which keeps the whole scan linear. This is a heuristic. A "!" inside a quoted scalar after a space could be counted, so a string with hundreds of "%" after " !" would be refused falsely. That is unlikely enough to accept. A "!" in the middle of a word, as in x!%21…, and "%" in plain or quoted scalars are not counted, which is the case that matters most for not breaking real documents.

In Run I'll chain the two checks in one if-with-initializer so that the encoding error still wins when both apply. The scan itself is byte-based, but the error position still goes through the same UTF-8-aware column counting.

The tests should pin the boundary: 256 escapes read, 257 fail with "yaml: line 1, column 4: tag has more than 256 escaped characters". They also need a verbatim tag inside a flow sequence on line 2, a %TAG directive reported at column 1, and a 100,000-escape tag that has to fail fast. One more case covers escapes outside tags, a mid-word "!" and a quoted scalar, which must still read. Each case runs in a child process so that a hang shows up as a failure.